A page can send a command or event name of any length. Today that whole name goes back into refusal messages and into the log, so one huge name makes both huge. Refusals and diagnostics should quote such names in a short, bounded form that still shows how long the name was.

Right now check_event_name formats the whole rejected name into its error. WindowHost::invoke and framework_command put the raw command into "Command {} not found", "{} is not a command of this application", the handler-failure rejections and the warn lines. ReplyState also keeps the full command text. Nothing bounds any of these, so a multi-megabyte name gets copied into every message and every log line. I want one shared quoting rule, declared next to parse_page_call and check_event_name so that both the shell and the text code can use it. Names up to a fixed byte limit stay whole. A longer name is cut at the limit, followed by "…" and its full byte length.

The cut must not split a UTF-8 sequence. I step back over continuation bytes (10xxxxxx), at most three of them, since that is as far as a character can reach. The handler itself still gets the command whole, and I move it in rather than copy it, so I build the quoted form first. Tests should cover a name exactly at the limit, one just over it, and a multibyte character that straddles the cut.